The main window's own menu commands (Page Setup, Print, Exit, and Search For Help On) are wired to their actions by matching each item's name string inside the command dispatcher. All other menu behaviour is described in the menu table. This means a menu item's action lives in two places that can drift apart. Renaming an item or adding a new self-handled command silently breaks it. I want each of these items to declare in the menu table what it does, so the table alone describes the whole menu and dispatch needs no name comparisons.

Right now `runCommand` builds a QString from the entry's `item` and compares it against four literal names. "mnuFileExit" calls `close()`, "mnuFilePageSetup" calls `pageSetup()`, "mnuFilePrint" calls `print()`, and "mnuHelpSearchForHelpOn" calls `showHelp()`. Only if none match does it fall through to the `window` path. The table rows for those items carry `nullptr` for the window and nothing else. The real meaning of those rows therefore lives in the dispatcher's string checks. A typo or rename in either place compiles fine and just makes the item do nothing.

The table already holds a `window` name for entries that open a child form. So the natural fix is a matching slot for entries that run one of the main window's own methods. I'll add a pointer-to-member `void (MainWindow::*command)()` to `MenuEntry` and default it to `nullptr`. The default matters: every other initialiser in the table has seven fields, and with a default they stay valid untouched. The separator row and the window rows keep a null command. `runCommand` then checks `e.command` first and calls `(this->*e.command)()`. The existing window path stays as it is for everything else.

I could have gone with a `std::function` or a lambda per row. But a member pointer keeps the table a plain static aggregate and needs no captures. It also makes the compiler reject a wrong signature. Exit is the one case without its own method, since it just calls `close()`. `close()` returns bool and is a QWidget slot, so it doesn't fit the `void()` signature cleanly. I'll add a small private `exitProgram()` that calls `close()` and declare it in the header next to `showHelp`, `pageSetup` and `print`. Those three must be reachable as member pointers from `menuTable()`. That works because `menuTable()` is a static member of `MainWindow` and can name private members.

The ordering in `runCommand` deserves a thought. A row with both a command and a window would now run only the command. No row does that, and I'll keep it that way. A test should trigger each of the four actions through the menu and check the expected effect: the window closes, the print and page-setup dialogs are requested, help is shown. It should also confirm that window entries like `FrmScrutComp` still open their forms and still respect the competition gate.